The caps on a question's contents are private to the question validation file: at most six options for a choice question and at most ten accepted answers for a short-answer question. Nothing else in the backend can use them. Test helpers, for example, cannot reach them, and the browser editor enforces the same counts on its own, so the two can drift apart without anyone noticing. I want these two caps declared once, next to the question types in the shared question header, with a note that the editor stops at the same counts. Validation should use those shared values, and its behaviour and messages should stay exactly as they are.

Right now the validation file keeps its limits as local constexpr values in an anonymous scope: maxAnswers at 10, maxOptions at 6, minOptions at 2, plus the rune limits and maxEssayScore. The `missing` function uses maxAnswers when no short answer is given. `cleanShort` rejects an empty answer list or one longer than maxAnswers. `cleanChoice` rejects option counts below minOptions or above maxOptions and formats "Pilihan jawaban harus {}–{}." from those values. Code outside this file has to hard-code 6 and 10 if it wants them, and those copies are where silent drift starts.

I will move only the two counts that have a counterpart in the browser, as MaxOptions and MaxAnswers, into the header that already declares TypeShort, TypeEssay and EditOption. The comment there will say the editor stops at the same counts. The local copies get deleted rather than aliased, so there is a single definition. minOptions, maxEssayScore and the rune limits stay local, because nothing shared needs them yet. Moving everything would widen the header for no reason.

The values stay 6 and 10. The comparisons are unchanged: `size() > static_cast<size_t>(MaxAnswers)` and the MaxOptions bound. The Indonesian messages render identical text. Since the header constants are `inline constexpr int`, the casts and fmt formatting keep working. Other users of the header are worth checking for a clash with local names like MaxOptions, but probably there are none. For tests, I would pin down that seven options and eleven answers are still rejected, that six and ten are accepted, and that the error messages still read "2–6" and "1–10". Tests could reference the shared constants directly, so they do not repeat the literals.